The timing window and the test displays depend on one concrete CD-audio device class, the one that opens real drives, disc images and audio files. Tests that only need to drive the clock cannot stand in for it. I want the device to be an interface those consumers depend on, with the real player as one implementation. Then tests can supply a device whose clock they set themselves.

Right now CdAudioDevice is a final QObject that does everything. It holds the file name, the track and the time format, it owns a Disc and a PlaybackEngine, and it takes an AudioOutputFactory. Anything that wants a device gets all of that machinery, including real audio output or a clock that runs on its own. I'm turning CdAudioDevice into an abstract base with the same surface as pure virtuals: setFileName, FileName, setCommand, the time format, Tracks, Track, TrackLength, TrackPosition, Position, setFrom, isPlaying and isSilent. The current implementation moves into a new DiscAudioDevice with its own header. This keeps the timing window talking to the base type, and a test double has to override every pure virtual, setters and setCommand included. The alternative, injecting a fake clock into the engine, would still drag the disc loading along.

The header comment has to say less now, because the details about measuring progress and atomic loads belong to the concrete class. Every place that constructs the device must switch to DiscAudioDevice and its header. That covers the open-progress test, the audio-sink test with its positionAfter helper, and the latency measurement tool. Signals such as measuring probably live in DiscAudioDevice now, and anything that connects to them still needs a look. Existing tests should pass unchanged against DiscAudioDevice.